Two things get in the way when something goes wrong during a flight. The keyboard and mouse stay held by the render window, so an error box that appears afterwards gets no keys or clicks. This also happens when setting up the devices fails partway through. And pressing Print Screen can end the run if the screenshot cannot be written. We want input handed back whenever an error has to be shown. A failed screenshot should be reported in one short line while flying continues, and it must never overwrite an existing file.

Right now the listener gives the devices back only in windowClosed, and only when the closed window is its own. That path destroys the mouse and keyboard unconditionally. The constructor creates the keyboard and then the mouse, so if the mouse creation throws, the keyboard keeps its grab and the error box is stuck. I will move the teardown into a public releaseInput that windowClosed calls. It skips a null mouse or keyboard and is harmless when called twice. The constructor calls it before rethrowing, and the application can forward to it before it shows an error. frameStarted must then also stop when inputManager is gone, not only when the window is closed.

saveScreenshot currently loops on std::filesystem::exists and then calls writeContentsToFile. There is a gap between the check and the write, and any failure is thrown straight out of the frame. Instead I will copy the window contents into an image and create the file exclusively through GuardedFiles::createFile. When that refuses a name, the next number is taken. The function returns false when nothing was saved, and screenshotNote keeps a one-line account, probably for the statistics overlay. Tests should check that releaseInput can run twice, that an existing file or link of the chosen name leads to the next number, and that a failed write returns false and leaves no partial file.